The date-time search parsing tests and the snapshot image tests still sit in the `sentrovel::web` namespace, but the code they exercise is meant to live directly in `sentrovel`. The test files should match that layout so readers aren't misled about where the code belongs.

Today the test file wraps everything in `sentrovel::web`, with an anonymous namespace inside. That anonymous namespace holds `SearchCase`, the `searchCases` table, a `PrintTo` overload and the `ParseSearchDateTimeTest` fixture. Since the code under test probably now belongs in `sentrovel`, I'll make the outer namespace plain `sentrovel` and keep the anonymous namespace. The snapshot image test gets the same change.

I won't keep `web` and just add qualifications or using-declarations. Unqualified lookup from `sentrovel::web` would likely still reach `sentrovel` names, so this is about matching the code's real home rather than fixing a build break. It is worth checking that nothing else still expects these tests or helpers under `web`.

`PrintTo` stays in the same namespace as `SearchCase`, so googletest still finds it by argument-dependent lookup, and case names still come from `why`. I'm also splitting its one-line body across lines to match the usual brace style.

No new test is needed. The existing parameterised cases should pass unchanged and still be listed under their reasons.